The line scorer has gaps in its input checks and in how it reads the calculator's first go-around. It should refuse every lone escaped surrogate, high or low, including a high surrogate followed by something other than a low one. Control characters quoted in an error must come out escaped, never as raw bytes. A discarder who is also the winner should be refused under either evaluator. For the calculator, the dealer's ron at timing 1 should be accepted, and riichi at timing 1 with a ron from a later seat should score ダブル立直 with 一発. These matter because clients rely on clean JSON and on scores that match what the calculator's entry means.

At the moment the test for escaped lone surrogates covers only one case, a bare high surrogate, \ud800. A JSON unescaper that checks only that form would still let a lone low surrogate (\udc00, \udfff) through. It would also miss a high surrogate followed by an ordinary escape such as \u0041, by another high surrogate such as \udbff, or by a plain character. Each of these would decode into bytes that are not valid UTF-8. I want every one of them to produce an error that mentions "surrogate", so the unescaping code probably needs a check for an unpaired low half and for a high half whose next unit is not in the low range.

Error messages quote the offending value. If a string holds \u0001 or \t, the decoded character could go out raw inside the error text and break the one-line JSON reply. The existing pair test already expects \u0001 to be escaped when it is echoed in an "id". I want the same guarantee for a quoted "hand". So the test should check that no byte below 0x20 appears anywhere in the answer, and that \u0001 comes back written as the escape itself. I am including \u007f too. It is not below 0x20, so this check only makes sure it causes no trouble, and it leaves open whether DEL gets escaped.

A discarder who is also the winner makes no sense, yet nothing refuses it now. I want the message "the discarder cannot be the winner" under the default calculator evaluator and under "quorint". The last case gives no seat and names discarder 1, which probably means the default seat is 1. I also expect kPinfu to carry a seat of 2, since discarder 2 is the clash there. Both assumptions need checking against the fixtures before I rely on them.

The harder part is timing 1. Right now the dealer's ron at timing 1 is refused for every evaluator with "the dealer cannot win by ron in the first go-around". That reading fits quorint, where timing 1 in the four-player game means before the winner's own first discard. So that refusal stays when the evaluator is "quorint". The calculator's entry means something else by timing 1: the dealer can ron a later seat's first discard. The refusal therefore has to depend on the evaluator, not be removed outright, and the unqualified hand moves from the refused list to the accepted one.

Under the calculator's reading, riichi at timing 1 followed by a ron from a later seat means the riichi came on the winner's first discard. That should score ダブル立直 and 一発 instead of plain 立直. For a ron from an earlier seat there was no riichi yet, and I need to decide how the scorer treats that. It could be refused or taken as no riichi, and it should probably be pinned in a later test. For this change I keep the new test to the later-seat case: 11123456789m999p winning on 9p for the dealer (seat 1, discarder 2) and for a non-dealer (seat 3, discarder 4). I also add a timing-0 control, which should keep plain 立直.

In the new test I want exact yaku lists, in order and with han counts. For the later-seat cases that is 一発 1, ダブル立直 2, 一気通貫 2; for the timing-0 control it is 立直 1, 一気通貫 2. I also check totals of 12000 for the dealer, 8000 for seat 3, and 7700 for the timing-0 control. I match the total followed by a comma so that a larger number starting with the same digits cannot pass by accident. The timing-0 case guards against the new ダブル立直 logic firing outside the first go-around.